The league-composition page always shows league names and club names in a single fixed language. A user editing the database in another language still sees the "Ligen" list, the teams inside each league, and the "Vereine ohne Liga" list in that one language. This covers both first-team names and reserve (second-team) names. The other editors that name clubs and leagues are moving to honour a chosen language, and this page should do the same. Every row's league name, club name or second-team name should appear in the language the caller asks for. The marks and row order should not change.

Today LeagueRows builds each row from LeagueName(world, league). The row helper RowOf builds its text from club->Name() or club->SecondTeamName(), depending on whether the team id carries the reserve bit. After the name comes a tab, the league mark, another tab and the cup mark. None of these calls take a language, so the composition rows can only ever show one rendering. The club and competition accessors are gaining a language parameter, and LeagueName now takes the competition and a language rather than the world. This code has to follow that.

I'll thread an explicit int language through LeagueRows, LeagueTeamRows, RowsWithoutLeague and the private RowOf. I'll pass it down to LeagueName(*league, language), Name(language) and SecondTeamName(language). I could read a current language from some global or from the world instead. But the neighbouring functions, such as CalendarColumns, FixtureTeamName, ShownClubName and PreferredClubName, all take the language as a parameter. Keeping the same shape here keeps these functions pure and easy to test. It also lets the UI decide which language to show.

Behaviour apart from naming stays as it is. A missing club still yields a row with empty text. Reserves are still skipped when hideReserves is set, and the other rows keep their league positions. The no-league rows still use position -1. The mark texts don't depend on language, so I leave them alone.

The header declarations need the new parameter, and the comments should say the names follow the language asked for. Every caller has to pass a language too: the composition view, and probably other places that call these functions, which I still need to check. The existing tests should pass kDefaultLanguage and compare against Name(kDefaultLanguage), SecondTeamName(kDefaultLanguage) and LeagueName(competition, kDefaultLanguage). They should pin down that row text is still the name followed by the two tab-separated marks, including the "\t\t" form for an unmarked reserve. They should also check that hidden reserves leave the other rows' positions intact.